The command-line tools (preview, export, check) each reach into the workspace's loose tree, options, state and catalog fields and wire them together themselves. That duplicates logic and lets the commands drift apart from how the window handles a menu file. The loaded file should be accessed as one coherent document, so every command sees the same tree, options and format state.

RunPreview currently passes workspace.tree straight into FindFolder and BuildScene. Export and check do the same with workspace.options, workspace.state and workspace.catalog, and check builds the encode call by hand from tree, options and the catalog's available items. The workspace is being reshaped so those pieces live behind a document object that exposes tree(), options() and formatState() and can encode itself. That means every direct field access in the command files has to move. Here that is only the two uses of the tree, and both become workspace.document.tree().

I'm routing through the accessor rather than keeping a forwarding field on Workspace. A second name for the same tree is what lets the copies get out of step. Nothing else in preview changes: the folder lookup, the error text, the scene options and the icon sources stay as they are. A test should confirm that preview on a sample file still picks the same folder and still fails with the same message for a missing folder. Export output and the check summary should stay byte-identical.